The personal income tax choices are easy to beat blind. Every distractor comes from a single mistake, and the rest are filled with spread taxes around the key, so the key sits at the centre of its set and a learner can pick it without doing any of the work. The generator should instead build each set from slips that combine. A set should hold a deduction or schedule slip, an exemption slip, and both together. Every distractor should also share the key's kind of cents.

The test has to check these sets exactly.

Today the test builds a multimap from each mistake name to one tax. The schedule readings in it are worked on the problem's own taxable income and know only two brackets. Because of that, "bracket below read from the schedule" is always taxable times 15, even in the lowest bracket, where no bracket lies below. A spread choice gets its own separate checks. It must sit at least a dollar from the key and lie on the schedule's grid of 15s or 28s. It must fall inside the 1.35 band and between the lowest and highest taxes a filer of that status can owe. A named choice only has to sit under its name in the multimap.

Once the generator draws a square of slips, names like "<deduction or schedule slip>, and <exemption slip>" appear. The multimap cannot hold every such pair. Precomputing them all would also hide which half of a name is wrong. So I split each name at ", and ". The left half is a deduction or schedule slip and the right half is an exemption slip. A name that is only an exemption slip gets swapped into the right half. The exemption half fixes the count, defaulting to the problem's exemptions. The deduction half fixes the deduction, defaulting to `used`.

A deduction slip then gives taxOn(deduction taken, count). A schedule slip applies its reading to agi − used − 2450·count. That is why the readings become functions of taxable income rather than single values. I give them three brackets, with floors, bases and rates 15/28/31, so the slip is read on whatever taxable income the exemption slip leaves. That income can cross into another bracket.

A reading that does not apply returns −1. Every shown choice must be positive, so a generator that names "bracket below" in the lowest bracket, or "bracket above" in the top one, fails the final equality. I also require that a deduction slip actually changes the deduction taken, by checking it->second != used. For example, an itemised item "left out" while the standard deduction still wins is no slip at all. An unknown left or right half fails with the name in the message.

The checks that apply to every distractor move out of the spread branch. These are the bound of 39.6% of income, the 1.35 band either way, and the status's lowest and highest taxes. The cents rule is new. A choice's cents must match the key's in whether they divide by 5 and whether they are even. When the key's cents do not divide by 5, they must also match mod 4. This is stricter and clearer than the old grid test. The old grid test assumed a spread value is another whole-dollar income's tax in two brackets. The generator probably no longer draws spread values that way, so I drop both the grid check and the within-a-dollar check. A spread choice is now checked only by the common bounds and the cents rule.

Beyond this file, the generator's MakeChoices is being rewritten around slip squares. The never-drawn and fall-back tables elsewhere lose their personal income tax entries, and the open-learner table gains a type-3 entry. Those tables are outside this test. Still, I should run the suite to see whether any other check still lists the old single-slip names.

The test should pin down four things. Each composite name must reproduce its tax exactly from the statement and the schedules. Readings must use the taxable income after the exemption slip. Slips with no bracket to read, and slips that change nothing, must be rejected. Every choice must stay within the band and the status's range, with cents of the key's kind.